When an upload fails, the .erro file written beside the moved file holds the core's error text exactly as it arrives. Programs read that file, and the text often carries a leading blank where a message prefix was cut off, or a trailing blank, "\r" or "\r\n". The file should hold only the error text, keep the line breaks inside it, and end with one "\n".

Today colocarArquivo, when the outcome was not sent, writes outcome.error + "\n" to the path ending in ErrorSuffix and does nothing else to it. The core's texts are not clean. Some start with a space left over from a cut-off prefix. Others end in "\r\n", or in " \r" after a message that already uses "\r" as an inner line break. A program parsing the .erro file then sees stray whitespace around the message. I'll pass the text through the trimmed helper from app/Text.h before appending the newline. Trimming only at the ends keeps the inner "\r" breaks and the spaces before them.

Cleaning the text wherever UploadOutcome::error is built would also work, but other consumers may want the raw text. The .erro file is the contract with outside programs, so I clean it at the point of writing. I still need to confirm that trimmed strips "\r" and "\n" as well as spaces. The test should cover three cases: a leading blank, a trailing "\r\n", and a text with an inner "\r" and a trailing " \r". In the last case the inner break must survive and the result must end in exactly one "\n".